Three kinds of frames give wrong answers or no refusal today. An angularity frame on a bore or shaft axis ignores a second datum: the zone still turns freely about the primary, so an axis turned out of the plane the second datum fixes passes unnoticed. An angularity frame on a face whose angle to a datum axis is over 90 degrees, with a second datum, probably leans its zone the wrong way. And a "plane" measured as points all on one line gets a parallelism or position value instead of being refused. Each should be evaluated correctly, or refused with a clear reason.

Right now `ofplane` handles a lone primary datum by calling `turnedzone` straight away. Only after that early return does it compute the least-squares normal, and that is the step that can fail for points that determine no plane. So a parallelism frame on a face measured along a single line never reaches that check and gets a zone from `turnedzone` anyway. Position of a plane has the same gap: it takes the largest distance of the points from the exact plane through `x` along `d` and reports twice that, without asking whether the points form a plane at all. I want both paths to refuse with the least-squares failure, prefixed by the feature's name. In `ofplane` that means computing the normal before the single-datum branch. In `position` it means asking `reference` for a least-squares fit and returning `m.name + ": " + ls.failure` when it finds nothing. Both should then probably read "seam: the points lie on one line, which determines no plane", and the tests assume so.

The second problem is the lean angle. When a second datum fixes the turn, `ofplane` computes theta as `std::min(angle, 180 - angle)` in radians. For an axis datum past 90 degrees, `normalangle` comes back negative, so the minimum is the negative angle. The zone normal then leans away from the side the measured face is on. Taking the absolute value first keeps theta between 0 and 90 degrees and puts the zone on the feature's side. I'll move that into a small `leaning` helper. I'll also move the choice of the system axis nearest the lean, signed along it, into `fixedturn`, because the axis path needs both.

For angularity of an axis, `ofaxis` calls `turnedzone` no matter how many datums there are. With a second datum I want the same structure `ofplane` has. If the system's `oriented` count is not 3, refuse with "datum X fixes no turn about datum Y". Otherwise build the exact axis leaning from the primary's direction toward the fixed axis, and take the zone about that. I could have kept the free turn and merely noted the second datum, but that would hide exactly the error a second datum is there to catch.

The tests have to pin each of these down. For the face past a right angle, I put a chamfer on the shaft with its normal at 30.01 degrees from the axis, 20 long up its slope, with a flat F parallel to the axis. With the frame at 120 degrees, the value must be 20 sin 0.01°, which a wrongly signed lean would miss badly. For the bore, I set the axis at 60 degrees to A and turned 5 degrees about A's normal, out of the plane B fixes. The first and last circles are 30 apart, so the value is 30 sin 60 cos 60 (1 − cos 5). A free turn would report roughly zero there.

For the refusals, I'll add a "seam" feature to the shared refusal part: ten points along (3i, 2i, 5), declared a plane with direction (0, 0, 1). Parallelism to A and position with exact place (0, 0, 5) should both fail with the line message. Adding it to the shared setup means every other refusal case now builds alongside it. It is a new name, so nothing should collide, but I'll check that no existing case's failure text depends on the feature count.